The track import detects KML, KMZ, TCX, CSV, GeoJSON and Google location-history files by their content, but only GPX, FIT, NMEA and IGC are actually read. Any other detected format is rejected with an error saying those files cannot be read. As a result, users with tracks from common apps or from Google exports cannot tag their photos from them. Every detected format should import its timed points, and a file without times should give the same clear "no times" error the other formats give.

Right now ReaderOf maps only NMEA and IGC, plus FIT through a case before those two, to a reader function. Every other format falls through to nullptr. importTrack then throws a TrackLoadError that ends in "-Dateien können nicht gelesen werden" before the file is even opened. So detection succeeds, and the import refuses the file anyway. The extension list also names only gpx, fit, nmea and igc, so the other formats probably never get offered at all.

I want to add cases for kml, tcx, csv, geoJson, googleRecords and googleTimeline in ReaderOf, each returning a stream reader from the text-track readers. KMZ is the odd one. A zip has its central directory at the end, so it cannot be read from the streamed head. I drop the early nullptr throw and call ReadKmz with the path when there is no reader. GPX still takes its own import earlier, so nullptr here should only mean KMZ. That needs a look so that no other format reaches this branch by mistake. Because the sink check stays after the read, a KML or GeoJSON file with no times lands in the existing kNoTimedPoints message. The extension array grows to ten entries.

For tests, a KmlWithoutTimes case joins the load-error table: a single Placemark point should give "KML ohne Zeitangaben – keine Trackpunkte importiert". A sweep over the shared tracks testdata, skipping .md files, should import each file and check that the last log line counts the rows. The only failure it allows is a GeoJSON file that is not named .timed.geojson, and that failure must carry exactly the GeoJSON no-times message.